At the start of a run the postprocessor clears old plot files. It does this by opening each name and closing it with delete. For a name that does not exist, that open creates the file for a moment. If the program is killed in that moment, an empty file is left under a real plot name, and the viewers list that file and then fail on it.

Clearing also happens only for branches that have no result file. A damaged result file therefore leaves old plot files beside new ones.

Wanted: the plot files of an earlier run are all gone at the start of every run, and clearing never creates any file. A name that cannot be removed simply stays, without any message, and unrelated files stay as well.

Today `clear_plot_files(stem)` builds the name list for one stem. For curves that is the eight numbered names plus `AXIS_9T`. For surfaces it is the thirty-two numbered names plus `AXIS_9T`, `AXIS_9H`, `AXIS_9Z` and `AXIS_9M`. It then calls `open_plot_file` on each name and, when the open succeeds, calls `close_unit(IUPLT, true)` to delete the file. `KAVROP` calls it only for a branch whose result file is missing. The existing frame test even says so: it calls clearing a second time and notes that "the missing files it creates for the moment are gone again too". That open is the whole problem. Every missing name becomes a real, empty file until the delete runs, and a kill between the two leaves it behind.

I will replace this with a single `clear_plot_directory()` that goes over all 45 names of both stems. It maps each name through `platform::host_path` and calls `::unlink`, skipping a name whose path comes back empty. I do not want to check for existence first and then open, because that keeps a window and still creates the file. A single unlink either removes an existing file or does nothing. Its failures are silent by construction: a folder sitting under a plot name, or a folder without write permission, just stays. That matches the rule already in place, where an unclearable name is skipped without output.

At the same time I am giving up the per-branch rule. `KAVROP` will clear everything once, before either branch runs. The old comment defended keeping plot files when a result file turns out to be damaged. But that leaves a viewer showing old curves next to new surfaces, which is worse than losing them. The damaged-header tests elsewhere will change their expectations to match: the old files are gone, and only what the run itself makes remains. I build the surface axis names with a loop from `AXIS_9T` to `AXIS_9M`. That is correct only if those constants are contiguous and cover exactly the four axes, which I still need to confirm. The count of 45 in the clearing test will catch it if they are not.

In this test file, the calls to `clear_plot_files` with a stem become one call to `clear_plot_directory()` in each test. The clearing test drops the per-stem check and the "created for the moment" remark. It still checks that the 45 names are gone, that OTHER.PLT keeps its content, and that one entry is left in the directory. The folder-in-place test keeps its expectations, and its comment now says the folder cannot be removed rather than cannot be opened.

The new test needs to pin down the absence of creation directly, not just the end state. I will place one old CURVIX05.PLT, put an inotify watch on the plot directory for IN_CREATE and IN_DELETE, clear, and drain the events without blocking. The expectations are no creations and exactly one deletion, of CURVIX05.PLT. That needs `sys/inotify.h` and `unistd.h` in this file. A killed-run test elsewhere will inject a kill at the first, second and last unlink. Together with that, this covers the empty-file case from both sides.